A host that keeps its data in a Qt item model has no direct way to feed it to the report control. Today it has to copy the rows into data items, a table or its own row source, and then redo that by hand every time the model changes. Otherwise an open preview goes on showing stale rows. We want the control to accept a QAbstractItemModel, and a chosen role, as its row source. When the model's data, rows, columns, headers or layout change, an open preview should lay itself out again and stay on the page the user was reading.

Right now the control's data entry points, the two AddDataItems overloads and SetRowSource, pass straight through to the document. A row source is taken once and never looked at again. A host holding a QAbstractItemModel would have to write its own adapter and its own change handling. I want a SetRowModel(model, role) that wraps the model in an ItemModelRows source and watches it. The private side keeps a QPointer to the model, the role, and the list of connections. With a QPointer, the deferred handler can tell when the host has deleted the model and just do nothing.

For watching, I connect every structural and data signal I can think of to one handler: dataChanged, headerDataChanged, row and column insert, remove and move, layoutChanged, and modelReset. A model often emits many of these in a row, for example a batch of inserts or a dataChanged per cell. So rowModelChanged only sets a pending flag and queues a QTimer::singleShot(0) on the widget. Any changes that land before that queued call runs are handled by one reload. Reloading on every signal would re-lay out the preview many times for one edit. The QTimer context object is the widget, so a timer still queued after the widget is gone is dropped.

The reload builds a fresh ItemModelRows and sets it on the document. If the document is not in rs_Preview, or the preview state has not been applied yet, that is all it does, and the new rows are probably used the next time the preview is entered. In an applied preview I copy what entering the preview does. I remove the dynamic elements, which are the row copies of the old rows, then reset the render engine for preview and call Refresh. I note the current page first. Afterwards, if it was past page 1, I call SetPage with the smaller of that page and the new MaxPages, so a shrinking report does not leave the view on a page that no longer exists.

Every other way of setting data has to forget the model first. Otherwise a later AddDataItems or SetRowSource would be overwritten by the next model signal. So AddDataItems, both overloads, and SetRowSource all call forgetRowModel, which disconnects the connections, clears the list and clears the pointer. SetRowModel calls it too before it connects anything, so swapping models never leaves two sets of connections. Passing a null model clears the document's row source and leaves nothing watched. The header needs QPointer, the model include and a forward declaration of QAbstractItemModel.

Tests should check several things. A preview picks up rows added to or removed from the model after one pass of the event loop, and keeps the current page, clamped when the report shrinks. Several signals in one pass lead to one reload. Once SetRowSource or AddDataItems has been called, the model's signals no longer change the report. Deleting the model while a reload is queued does nothing.